A series of problems in the practice window and the 成績 dialog still need fixing and pinning down by tests.

- After a hint or the worked steps, the pupil's next typing should replace the old answer.
- A very long pupil name, a long records path or the worked steps at the largest zoom must never push a window past the screen.
- Names and file names quoted in messages must not reorder the text around them.
- Tab must leave the 成績 table, and closing 成績 must return focus to the answer.
- 成績 must show a first-try column and 正答率 separately.
- The chart needs a real time axis and should open at a level the pupil has.
- Unreadable records must not produce a CSV.
- A FIFO at the records path must not hang the start.

Today the window's layout places problemView, the answer row, feedback and stepsPanel directly in the top-level QVBoxLayout. Nothing therefore stops their size hints from adding up past the screen. At high zoom the worked steps do exactly that. The pupil box keeps a minimum contents length of 12 but uses the default size-adjust policy, so a long name can widen the window. The records notice is a plain QLabel with word wrap off, so a long path does the same. I want each of these cases bounded by the screen's available geometry, with the whole text kept in a tooltip.

I plan to do this in a few ways:
- Wrap the problem part in a QScrollArea, then resize once to what is wanted, bounded by the available room minus the window-manager frame.
- Set AdjustToMinimumContentsLengthWithIcon on the pupil box and mirror its edit text into its tooltip.
- Use an eliding label for the notice.

I prefer this to capping the font size. The zoom is something pupils rely on, and a scroll region keeps it working. The tests check frameGeometry against availableGeometry, not just the client size, because the frame is what actually leaves the screen. largestStepsStayOnTheScreen zooms in twelve times, asserts the steps plus the problem really are taller than the screen, and still expects focus on answerField.

The chart currently spaces days evenly by index, so a gap of a week looks the same as a gap of a day. I want x to be proportional to the days since the first date, with a single day centred. Labels should be "M/d", placed left to right while they fit. The last day's label is always placed, and the one before it gives way if the two would collide. To test this without parsing pixels, I'll expose the marks through an axis() method on ShareChart and check three things: positions as fractions of the span, labels that do not overlap under the chart's font metrics, and a minimum count of labels. The data rows cover three days with a gap, one day, and thirty days in 480 pixels.

The 成績 table gains a column. The existing test's column 4, previously empty, now holds the first-try share, so the 合格 and date columns shift right by one. progressSaysWhatPassingCounts fixes the arithmetic with eight first-try rights and two wrong-then-right. That gives 12 answers, 83% overall, 80% on the first try, and 合格. The headers get tooltips, and the legend mentions やり直し.

For text isolation, I need every name or path quoted in a message to be wrapped in U+2068…U+2069, so that a U+202E inside it stays contained. That covers the delete question, its status tooltip, the CSV status and the records notice. writeCsvFile already needs touching: it currently returns Qt's English errorString. I'll give Japanese reasons instead, with isolated folder paths.

There are two robustness cases:
- When answers has been dropped, opening 成績 must report 記録を読めません, and saveCsv must refuse rather than write a file of headers only. PracticeRecords::read currently reports 記録が開いていません when never opened; I'll let the original opening failure stand instead of overwriting it.
- When a FIFO sits at the records path, the constructor must not open it. The test runs a watchdog thread that, after about ten seconds, opens the FIFO for writing so a blocked constructor can finish. The test then asserts that no blocking happened, that practice still works, and that the path is still not a regular file.

The remaining tests cover focus. oldAnswerIsTypedOver checks that after a hint, or after 解き方 reached by Tab-Space or by mouse, focus is back on answerField. Plain typing must replace the old text, and the recorded typed value and attempt number must match. progressDialogByKeyboard checks that Tab and Backtab leave the table and that Escape hands focus back to the answer. It activates the dialog explicitly because the offscreen platform leaves the opener active.